The mouse pointer shows the wrong colour in edit/record mode and in every state after it: requester, message and disk-op. Each of these currently picks the tint one slot before the intended one. The pointer colour should match the editor state again, because users rely on it to tell which mode they are in.

The PointerColour enum currently numbers its values implicitly from zero: white 0, yellow 1, blue 2, magenta 3, red 4, green 5, cyan 6. These values are used as indices into the pointer's tint table in the mouse dispatcher. That table has a second yellow entry at index 2, which nothing uses. So everything from blue onward lands one entry early: edit mode gets the spare yellow, a requester gets blue, and so on. Cyan is never referenced as a state, and once the others shift it would fall past the end.

I could insert a placeholder enumerator for index 2. I would rather give each value an explicit number and add a comment about the gap, so the mapping to the table is plain and no dummy name gets picked up by mistake. That gives blue 3, magenta 4, red 5, green 6. I also need to check that no code uses kPointerCyan, or loops over the enum as if its values were contiguous. A test should check that each editor state chooses the tint-table entry for its intended colour.